When the plain-points scanning mode hands a block to the parser in pieces, long unclosed markup such as a comment, CDATA section or tag is rescanned by the parser with every piece. A comment of more than 16 MiB can then end up read differently from reading with the parser alone, or at great cost. Both modes must give the same records and the same error for such documents, with markup near that size read whole and longer markup breaking the document in the same way.

Today `FeedNext` always cuts the next piece at `PieceEnd()`. When markup is still open at the end of a piece, expat keeps it and scans it again with each following piece. For a huge comment this repeats work for every piece. It also means the parser sees the markup arriving in a different pattern than in parser-only mode, which can decide where a document over the 16 MiB size breaks. The scanner only exists to skip plain points faster, so it must never change the result.

My fix uses `XML_GetCurrentByteIndex`. If that index is valid and below `fed_`, the parser is holding markup that starts there. I keep this position in a new member, `heldAt_`, reset to -1 in `Open`. If the parser still holds markup at the same position after the next piece, the markup spans at least two pieces, so I give the rest of the block at once, as parser-only mode would. I considered tracking comment or CDATA openers myself, but that duplicates the parser's job and misses tags. Asking the parser where it stands covers every kind of markup, and a single repeat is enough evidence. One edge case: an index of -1 or at `fed_` means nothing is held.

The test builds comments just past 16 MiB, filled with point start tags so the scanner is tempted to treat them as points. One ends inside the block that crosses the bound and should yield both points. A longer one should stop the document after the first point. Both must match parser-only mode. Printing a 16 MiB document on failure is useless, so `ExpectSameRead` shows only the first 10000 characters.